When the name given for a package list is an existing file, it is still treated as a pattern. If that name contains wildcard characters, other files in the folder can be swept in as well. Naming an existing file should select that file alone.

Today `CollectPackageListFiles` always walks the folder with a `directory_iterator`. It skips directories and keeps every name that passes both `MatchesPattern(Name, Pattern)` and `IsPackageListExtension`. A plain file name normally matches only itself. But if the name contains whatever characters `MatchesPattern` treats as wildcards, a real file named that way also collects its look-alike siblings. The match ignores letter case, which probably widens this further.

My fix is to ask `fs::is_regular_file(Path, Error)` first. When it is true, I push `Pattern`, the file's own name, provided `IsPackageListExtension` accepts it, and I skip the walk. An existing file with another extension then yields nothing, and the function returns false as before. Everything else still goes through the unchanged loop, so folders and true patterns behave as they did. I need to check that the directory iterator's error-code constructor resets `Error` after `is_regular_file` sets it for a missing path. The header comment also needs to say that an existing file's name means that file alone. Tests should cover three cases: an existing file whose name, read as a pattern, matches siblings returns only itself; a wrong extension gives false; and patterns and folders still collect and sort as before.